The unattended `envio` program's messages still read like the desktop windows' messages, not like a command-line tool's.

- **Inverted date range.** When `--hasta` comes before `--desde`, the error quotes the window labels "Hasta:" and "Desde:". On a command line those labels mean nothing. The message should name the two options and their values, then point to `envio --desatendido --help`, as other argument errors do.
- **Unknown company.** The unknown-company error should carry the program's prefix, like the other errors.
- **Counts of one.** The summary and progress lines should use the singular where a count is one, not "1 entradas".
- **Unusable installation folder.** A settings file copied from Windows can name a folder that cannot exist here, such as `C:\Velmora`. That case should be reported clearly, naming the settings file and the folder exactly as written.

Today `LeerOpciones` handles an inverted range by throwing its own `RangoInvertido`. That is reported with `kRangoInvertido`, the windows' text "La fecha Hasta: es anterior a la fecha Desde:." Someone who typed `--desde 2026-03-31 --hasta 2026-03-01` sees labels they never typed, no values, and no hint about where to look.

Every other argument problem already goes through `ErrorArgumentos`, which presumably ends with the "Vea las opciones con" line. So the right fix is to throw `ErrorArgumentos` with "--hasta X es anterior a --desde Y" and drop the separate type and constant. Keeping `RangoInvertido` and only rewording it would leave a second reporting path that has to duplicate the prefix and the help hint.

The unknown-company message lacks the "envio: " prefix that argument errors get. I will start it with a lowercase "la compañía" so it reads well after the prefix. The `CompaniaDesconocida` handler in `Ejecutar` then has to add the prefix when it writes the note. That handler still needs a look, so that it builds the line the same way `ErrorDeArgumentos` does.

The summary line is built inline in `Correr` from the plural words, so a run of one entry prints "1 entradas: 1 enviadas".
- I want one function that builds that line and picks singular or plural per count. Then the console and the tests can share the wording instead of each spelling it out.
- `LineaProgreso` has the same flaw for its total, so it should say "entrada" when the total is one.
- Zero stays plural ("0 fallidas, 0 no seleccionadas"), which is ordinary Spanish.

The tests follow from this:
- The signal and silent-link tests match the last line with regular expressions. Their counts can land on one, so the regexes must accept an optional trailing "s" on "entrada", "enviada", "recibida" and, where the count varies, "fallida".
- Two tests compare the last line against a line built by string concatenation. Those should use the expected-console helper `ConcluidoEnConsola` with `.visitadas` and `.copiadas`, so the singular rule lives in one place.
- The `kCredenciales`-prefixed company case must expect "envio: la compañía 009 …".
- The inverted-range case must expect the option-named message followed by the help hint.

The Windows settings case needs a new stopped-before-starting case:
- It points `XDG_CONFIG_DIRS` at a fresh directory holding `Zorvik/Velmora2009.conf`, written with CRLF line ends and `Directorio=C:\Velmora`.
- It runs with `--en-linea` and expects "envio: la carpeta de instalación de <that file's path> no existe: C:\Velmora", followed by the help hint.

The edge cases to pin down are these. The carriage returns must not end up inside the value. The backslash must be shown verbatim, not escaped or normalized. The message must name the file it actually read, not a default location. Where in the code the folder is checked, and how that failure reaches the console, still needs a look. I expect it to be reported as an argument-style error, since the expected output ends with the same help line.

Finally, since the range check now throws `ErrorArgumentos`, I need to make sure nothing else catches `RangoInvertido` or uses `kRangoInvertido`. I also need to check that the progress bar's width arithmetic in `LineaProgreso` still works when the label is one character shorter. It builds the line first and fits the bar in the room that is left, so it probably needs no other change.